The skip-unless-built-with helper in the test support header expands to a bare if. Used as the unbraced body of an if that has an else, that else silently binds to the helper's own if, or draws a dangling-else warning. Its documentation should also say which features it takes. The helper should skip a test only when the feature is missing, and should read and behave as a single statement wherever it is written.

Today SKIP_UNLESS_BUILT_WITH expands to `if (!(feature)) GTEST_SKIP() << ...`. That open if has no else of its own. Written as `if (x) SKIP_UNLESS_BUILT_WITH(...); else ...`, the caller's else would attach to the macro's test, which is wrong and easy to miss. Wrapping the macro in do/while does not work here, because GTEST_SKIP() has to stay open for the streamed message, and the caller's `guarantee` text follows the `<<`. The usual gtest answer is `if (feature) {} else GTEST_SKIP() << ...`. This completes the macro's own if-else, so any outer else binds to the outer if, and the stream can still be continued. The condition still sits inside the if's parentheses, so a compound expression keeps the right precedence.

The message stringizes `feature`. That reads well for a single name from os/features.h and badly for a chain of `&&`. So I'll say in the comment that it takes one of those features. The payment test that passed three features now writes its own skip with a readable message, and the permission test no longer uses the macro. I'm moving the macro below the kLookOpens constants so it is no longer wedged between their comment and them. It needs no new test, but the existing skip tests should still skip on the portable build and run where the feature is built.